Two fuzz harnesses that exercise the message file each carry their own private copy of the code that reads a decimal field and walks the chain of messages from F to N. The copies have already drifted: one also requires N to lie inside the file, the other does not, so the two harnesses judge the same bytes differently. I want one shared definition of what a well-formed message chain is, used by both harnesses, so that their checks agree and a future fix lands in one place.

Today the append harness defines `decimal`, which reads a field through `fp::read_decimal_field` on a 128-byte slice and turns an `fp::Failure` into -1. It also defines `messages_walked`, which reads F at offset 67 and N at offset 74 of record 1, steps through records by the count at offset 116, and returns the number of messages, or -1 if the walk leaves the file, meets a count below 1, or misses N. Its final check also requires `(next_free - 1) * 128 <= bytes.size()`. The export harness has the same pair under the name `decimal_at`, but its walk returns `cursor == next_free ? n : -1` with no size bound. That divergence is the real problem: the two harnesses do not agree on what a valid file is.

I move both helpers into a small header that both harnesses include, next to `fuzz_scratch.h`, and use the name `decimal_at` everywhere. In the append harness this means the record-1 check that the new message is the highest becomes `decimal_at(after_append, 0, 8) != 1`. The `messages_walked` call sites keep the same name and signature, so they need no edits. Because the header is included by more than one translation unit, its definitions must be `inline` or have internal linkage, and they must not collide with names still left in each file's anonymous namespace.

The shared walk can only have one end condition. That means deciding whether to keep the size bound, and checking that the export harness's assertions still hold under whichever rule is chosen, since it was written against the looser one. To test, I build both fuzzers and run them over their existing corpora. An input that one copy accepted and the other rejected is exactly the case worth rechecking.